A new `key exchange` command writes a shared key to the file named by `--shared-key-out`. Today that file is created like any other output, readable as far as the umask allows. If it already exists, it keeps whatever mode it had. A secret key should be readable by its owner alone, whether the file is new or overwritten.

Today WriteOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, or it uses STDOUT_FILENO for "-" or for no path. That is right for ciphertext armour but wrong for the shared key that RunKeyExchange writes. I want callers to say who may read the file, so I'm giving WriteOutput a FileAccess argument, Shared or Private. I prefer that to a separate writer for secrets because it keeps one error path and one write loop. The creation mode becomes 0600 for Private. That alone is not enough, though: O_CREAT's mode is ignored when the file already exists, and O_TRUNC keeps the old permissions. So after a successful open I call fchmod(fd, 0600) and fail with "cannot protect" plus the name if it errors. I skip this for standard output, since chmod on a terminal or pipe makes no sense.

Every existing caller has to pass an argument now. The armour writers probably pass Shared, but that still needs a look. Tests should check that a fresh Private file gets mode 0600, that an existing 0644 file is narrowed to 0600 when overwritten, and that Shared files still follow the umask.